When a run covers a very large number of combinations, the up-front preparation of every combination can take a long time before any progress is shown. During that stretch a cancel request has no effect and the progress display stays still. The user cannot tell whether the run is working and cannot stop it. Cancellation should be honoured, and progress reported, while this preparation runs, so that a large case responds as quickly as the rest of the computation already does. Small cases should behave as they do now.

At present the `Combinations<N>` constructor fills its chunks of `kChunk` entries through `parallelFor`, calling `setUpOne` for each index, and it gives the caller no way to look in until every chunk is finished. In the calling method I build `StationTerms` and `combos` before the `PhaseProgress` object exists. The `large` flag is computed from `combos.size()`, so the phase cannot be made earlier. Because of that, nothing polls for cancellation during set-up. With a million combinations, a cancel goes unnoticed until the prescreen starts.

I want the constructor to take a poll callback, `poll(done, total)`. It should run on the calling thread between chunks and report chunks completed out of `chunks_.size()`. This relies on `parallelFor` accepting a per-progress callback as a fourth argument and calling it on the caller's thread. That overload still needs checking, and adding if it is missing. The alternative would be to poll from inside `setUpOne`. But that runs on worker threads and would touch the phase object concurrently, so polling between chunks on the caller is cleaner.

In the method, `large` can use `recordOfCombo.size()`, which equals `combos.size()`. That lets me create `phase` first, call `phase.begin(0, 0)`, and then pass `phase.poll` into the constructor. I need to confirm what `begin(0, 0)` means to `PhaseProgress`, probably an empty phase range that allows polling without moving the bar, and whether `poll` throws or returns on cancel. If it throws, the partially built `chunks_` unwinds normally.

Any other callers of `Combinations` must be updated to supply a poll. A test should cancel during set-up of a large case and check that the call stops before the prescreen. It should also check that small cases produce unchanged results.